Searching the case library is sluggish once a folder holds thousands of saved charts. Every row a search returns seems to carry the full case record just to fill a few columns. The CLI `cases` listing and `export` feel that cost, and `export` looks each case up a second time. After a large import the index also runs searches with poor plans until something refreshes its statistics. I want search and listing to stay quick on big libraries, with the CLI's JSON output for list and export unchanged field for field. A big import should leave the index tuned, just as a big folder sync does.

Today `rowJson` reads everything from `row.record`. It takes the name, sex, lunar date, pillars, day master, verdict, tags and note from the nested `CaseRecord`, and it builds birth and place through `birthText` and `placeText`. The export path calls `index.search(CaseQuery{})`, then `index.find(listed.path)` on every hit, then serialises `row->record`. So each listed case is built in full once and then fetched again. The index side is moving to lean rows of display-ready `QString` columns. These are name, sex, birth, lunar, place, a four-slot `pillars` array, verdict, tags as a string list and note, plus a `dayMaster()` accessor that probably comes from the day pillar. The full record is only loaded on request through `index.record(path)`, so this file has to follow that shape.

For listing I convert each `QString` with a small lambda and keep the same keys. The pillars map to indices 0 through 3 as year, month, day and hour. I build tags as an explicit `json::array()` so a case with no tags still prints `[]` and never `null`. A `FileOnly` row still returns early with only path, source, saved and name. That part of the output does not change.

For export I walk the search rows once. I skip `FileOnly` rows before touching the database, fetch the full record with `index.record(row.path)`, and skip the row if that comes back empty. Path and saved time come from the row, as before. Export really needs the whole record, so the lean row cannot replace it. What goes away is the per-row `find` that rebuilt a full row.

On sync, `syncFolder` now calls `analyze()` when `total + report.removed >= 500`. An import that writes that many files through `store` gets no such refresh, so I call `index.analyze()` once `written.size() >= 500`. That keeps the threshold the same as the sync path. I leave the store error message as it is.

Tests should check that list output keeps every key with the same values. They should cover a tagless case giving `[]`, and a `FileOnly` file appearing in list but not in export. Export should still round-trip through `caseFromJson`.